Every feature file defines its own card command templates as hex strings, for example the decrypt command here with a comment giving Lc 128. Each file also keeps a private copy of the 200-byte work-buffer size under names like kWorkRoom or kResponseRoom. The same facts are therefore scattered and can drift apart. Commands also have to be parsed from text at run time, and that step can fail. The goal is one shared definition of the card commands and of the buffer size, used everywhere, with the card traffic staying the same.

Right now DecryptBlock builds its request from the string kDecrypt ("80F8840080") through SendTemplate. That turns hex text into a command each time it runs, so every caller has to allow for a parse failure. The file's buffers for the reversed ciphertext, the decrypted block and DecryptOnCard's block all use a local kWorkRoom of 200. The signing and verification files use the same 200 under kResponseRoom and kWorkRoom, and the signing, issuing and card-info files each keep their own command strings. Nothing ties these copies together.

I'm moving the commands into one header of typed command constants. This file then calls Exchange with commands::kDecrypt and passes the reversed bytes, and the buffer sizes come from the shared kBufferRoom. I could instead just move the strings into a common header. That would keep the run-time parse and its failure branch, and would leave P3 patching done by hand at a byte index, the way ReadCardInfo does it today. Typed constants remove both problems. kMinPadding and kMaxDraws remain in this file because only this file uses them.

The decrypt path must behave exactly as before. It still reverses 128 ciphertext bytes into a 200-byte buffer. It still rejects any answer whose length is not kRsaBlockSize. It still wipes the block afterwards. kBufferRoom must equal 200, or the comments about the 200-byte limit in the signing and verification code become wrong. A test should check three things: that the APDU sent for decryption starts with 80 F8 84 00 80 and is followed by the reversed ciphertext, that a short answer still produces kReverseFailed, and that a refused command still produces kDecryptCommandFailed. The other callers of the removed templates still need a look so they all switch over together.